The start-up benchmark and the start-up test build their main window through the program's own main-window builder. That ties them to whatever the application currently puts in its menus, so any change to the program's window moves the benchmark numbers and breaks the test, even when the window layer itself has not changed. The layer's side of the benchmark should build its window from the layer's own facilities, matching the plain-Qt window's shape, and the test should check what the layer guarantees rather than the program's menu contents.

Right now the LayerStartWindow benchmark calls BuildMainWindow from mainwindowbuilder.h. It then shows and paints the result with showAndPaint, deletes it, and flushes DeferredDelete events. RawStartWindow uses plainWindow, a QMainWindow put together with plain Qt calls. The file's header comment says the two are meant to have the same shape: a title, the same menus, a tool bar with three buttons, a status bar and an MDI client area. That only holds as long as the program's builder keeps that exact shape. Any menu added to the application silently changes what is being measured. The startup test has the same weakness: it asserts the title "Merivo" and exactly 3 tool bar actions, and both of those come from the program, not from MdiMainWindow.

So the benchmark should build its own layer window, a local layerWindow. It creates an MdiMainWindow named "MainForm" with the title "Merivo" and a size of 1024 by 768. It adds a file menu and a window menu through AddSubMenu and AddMenuItem from platform/ui/actions.h. The window-menu items are tied to Cascade, Tile, ArrangeIcons, MinimizeAll, CloseActive and CloseAll, and SetWindowMenu registers that menu. Three tool buttons then go on ToolBar() through AddToolButton. Two of them reuse the menu's close-all and close-active actions. The third uses a separate cascade action made with NewAction, which carries its own hint. I give the reused actions status tips so the tool buttons show something in the status bar. This uses the same helpers the program would use, so the cost of the layer's action plumbing is still measured. The only thing that goes away is the dependency on the program's choices. I could have kept BuildMainWindow and just rewritten the comment, but then the numbers would keep drifting with the application. Copying the builder's body verbatim would make a second place to keep in sync with it.

I have to get lifetimes right. Every lambda captures w, and all the actions and menus are parented to the window, so they go away when the benchmark deletes w. None of them can fire after that, because nothing triggers them between showAndPaint and the delete. The -1 arguments to the helpers are probably an "append at the end" position. I should check that against actions.h before relying on it. The header comment also needs rewording, because it now describes an empty main window with a file menu, a window menu, three tool buttons sharing the menu's actions and a status bar.

The include of mainwindowbuilder.h goes, replaced by platform/ui/actions.h. The build rules for the benchmark target probably list the builder's source or the program's library. I need to look at whether that link can be dropped now, or whether other sources still need it.

The startup test changes in the same spirit. It makes an MdiMainWindow directly with std::make_unique, sets the title itself, shows it, and checks what the layer promises. The menu bar exists, the tool bar and status bar are visible, and centralWidget() is ClientArea(). That last check needs QMdiArea included, and std::make_unique needs <memory>. The part about a child refusing its close query stays, since it is layer behaviour. The screenshot grab tied to ZELVAR_SHOT goes out. It captured the program's look, which this test no longer builds.

The benchmark is not a correctness check, so the test carries the guarantees. It should pin down that a bare MdiMainWindow, once shown, has a visible tool bar and status bar and uses its MDI client area as the central widget. It should also pin down that a refusing child keeps the window open until the refusal is cleared, after which close() succeeds. I should still confirm by hand that layerWindow builds and paints under QT_QPA_PLATFORM=offscreen, and that the raw and layer sides still line up in shape.